Random passwords whose symbols happen to look like code get dismissed as code. A `<` after letters and digits, as in `H2m<79Pj` or `C9b42<VbP`, reads as a generic type's arguments, so such a secret goes unreported. The detector should still recognise real generics (`Option<Credentials>`, `Vec<&str>`) but report the password.

Today `code_itself` treats any value whose first `<` follows a letter, digit or colon as code. That one test catches generics, and it catches passwords just as easily. The shape module already has `called`, which decides whether what stands before a bracket names something code calls or indexes. With the digit-placement check it is gaining, it tells `getItem` from `C8az58`. I want that same judgement at the `<`. So I declare `code_callee(value, open)` in this header and document it next to `password_named` and `algorithm_name`. Probably it just forwards to `called`, which lives in the shape module's source.

At the call site I also require a letter or one of `{([&'_` right after the `<`. Then `Partial<{` and `decode::<Claims>(` still count as code, while `<79` does not. Tests should pin down both groups: `Option<Credentials>`, `Vec<&str>` and `x.y<T>` read as code, while `H2m<79Pj` and `C9b42<VbP` read as passwords.